The wizards can hand out a pattern whose sections lie outside it, for example the mirrored half of a one-control plain layout, or a rug running past the pattern's end. Export would refuse such a pattern later. Generation itself should refuse it, with a single clear message, so a dialog can stay open and the CLI can print it once.

Today Generate lays out the sections and goes straight to FinishWizardPattern, which runs Changed. When the sections are bad, the platform shows the message there, as a side effect. That is why the CLI's RunWizard compares ErrorsShown before and after, then calls ValidateSections again, and guesses whether to print anything. It is fragile and it checks the sections twice. Instead, in Generate I check pattern->SectionsProblem() after Lay and before FinishWizardPattern. If it returns a message, I throw Exception with that text. Nobody has shown it yet, so the caller reports it exactly once. The header comment has to say that such a layout now throws.

RunWizard then reduces to catching Exception and passing e.what() to TCliFailure. Tests change as well. The 1x6 Sections2h and 7x1 Sections2v plain rows, and the rug summing past 65535, now expect "Section #N invalid (outside boundary of pattern)" to be thrown rather than a pattern. Layouts that simply don't fit still yield a pattern with no sections. I also spell out the 134217728-pixel limit in PictureTooLargeMessage, with a static_assert tying it to OPicture::MaxPixels.